The bus test for refused sends checks two unrelated failures, a message with no identifier and a bus with no transport, under one vague name. The no-transport failure should be checked where users see it, in the screen's save table, so each test states one clear case.

Right now ASendThatCannotGoOutFailsClearlyAndSendsNothing first blanks the MessageId and expects a kInvalidArgument refusal with nothing sent. It then calls MessageBus::Instance().setTransport(nullptr) and expects kNotConnected with a description containing "not connected". The second half changes the singleton's state in the middle of a fixture test, and its check on the message text is about what the user reads. That text matters most where the screen's save table shows it, so I am moving the not-connected case there rather than keeping it in the bus test.

I'm leaving the identifier case alone, with the same kInvalidArgument code and empty transport->sent(). I'm renaming the test to ASendWithoutAnIdentifierFailsClearlyAndSendsNothing and adding a short comment pointing to where the missing-transport case is now covered. I still need to check that the screen-side test really asserts both the kNotConnected code and the "not connected" text, so that this coverage is not lost.